The seed-input generator covers companion files, waves and bitmaps, but it produces nothing for the mouth/lip-sync path. That path takes Japanese text plus a short audio clip, so fuzzing starts blind there. We want seed files in the "mouth" corpus that pair realistic UTF-8 texts (kana, kanji, punctuation, long vowels, mixed ASCII, empty) with audio of voiced bursts and pauses. This would exercise the text and audio handling together.

Right now main calls CompanionFiles, Waves and Bitmaps, and each one writes small hand-built inputs through Write into its own corpus directory. Nothing writes mouth inputs yet. I'm assuming the mouth harness reads a leading control byte that sets rate and row limits, then a little-endian 16-bit text length, the UTF-8 text, and after that 8-bit unsigned samples. I still need to check that against the harness. I'll add a MouthTexts function and call it last in main. Each text goes into its own textN.bin. The control byte changes with the index as N*4+24, so the seeds don't all share one limit.

For the audio, one second at 8000 Hz is long enough to give several segments. The clip is split into 800-sample blocks, and every third block is silent, which makes a voiced, voiced, pause pattern. Each voiced block mixes a 150 Hz tone with a second tone at 500+300*N Hz, so the spectra differ between texts. Scaling by 100 and offsetting by 128 keeps every sample inside a byte. Using M_PI means I need cmath. The text list should hit the useful edges: the ideographic comma and full stop, small kana, the long-vowel mark next to the wave dash, a full-width question mark, a kana sentence with one kanji, ASCII mixed with digits, and an empty string with length zero. A check should confirm that five files get written and that the length bytes match the UTF-8 sizes.